When a job runs behind a modal "please wait" box, the box has to close as soon as the job ends, whether the job succeeded or failed. A box that stays open keeps the user locked out of the host application. Nothing in the tests holds this today, so a regression would go unnoticed. Wanted: coverage that proves the box appears and goes away in both cases, and that the job's error text survives.

This test file already covers the transfer progress box. It checks that the file text is shown, and it kills the job and waits for it afterwards. The plain please-wait box from support/progressdialog.h has no such check yet. I plan to pair it with a CallJob from support/calljob.h, whose lambda loops until a shared atomic flag is set or the control reports cancellation, and then returns either an empty string or a failure message. A data-driven test with "done" and "failed" rows covers both outcomes without copying the body. Holding the job on a flag lets me check the box while the job is certainly still running: it is visible and it is the active modal widget.

After that I release the flag. The job finishes on its own thread, so I wait with QTRY_VERIFY until the QPointer goes null, rather than checking once. That also shows the box was deleted, not just hidden. Then I check that no modal widget is left and that job.errorString() equals the failure text, which is empty in the success row. The box needs a shown parent window, so I create a QWidget and show it before calling ProgressDialog::showFor.